The battle's frame state is a bare integer from 0 to 11. Every check reads like `state == 5` or `state == 10`, so you need the state machine in your head to follow any of it. The battle's members are also declared in no useful order. Definition data, script-set data, per-battle runtime and per-turn scratch are mixed together, and a few flags sit apart near the functions. That makes it hard to tell what a new battle start must reset. I want the states named and the members grouped by how long they live, with behaviour unchanged.

Right now `Battle` keeps `int state = 0` with only a "0..11" comment. The drawing code compares it to raw numbers: 2 frames the cursor cell, 5 picks the highlighted target, 6 shows tower cells, 10 draws the bat, 11 drives the fade alpha, and 0 suppresses the actor marker. `stateStep` is declared as one function, and judging by the declarations it probably switches over those same numbers. The member list has no grouping. `presetTiles` sits beside `turnList`, `sceneName` beside `dyingCloud`, and `finished`, `armed` and `treasureDemonArrived` are declared further down among the function declarations. `sceneRouting_` and `routingScene` trail at the end of the class.

For the states I'll add a plain enum nested in the class, with each value written out explicitly as 0 through 11. An `enum class` would force qualification and casts at every comparison inside the class, and the only goal here is readability. Keeping the old numbers exactly means any place that still stores, prints or compares the integer keeps working. Most names get a short comment saying what the state is doing, for example a party member walking within reach, the free cursor, the command menu, target choice, tower cell choice, bat flight, and the end fade. `state` becomes that enum type, and every `state == N` and `state = N` across the project has to switch to the names. The draw function is one such place, and the state step code is another. I'll search for every remaining numeric use.

I'll also declare one function per state next to `stateStep`, plus `endBattle`. That way `stateStep` can dispatch, and each state's logic gets a name that matches the enum. The signatures follow what each branch needs. The player's walk and the bat flight take the scene and the actor, the free cursor takes only the scene, the enemy's turn and the menus take the actor, and target and spell choice take nothing. I'll keep the bodies as they are now, only moved.

The members get regrouped by lifetime. The first group is the definition read from the "Battle" line, with the fixed tuning values (`deathDelay`, `treasureChance`, the demon limits, `fadeFull`) at its end. Next come what the scene and its scripts set and a new definition keeps: grid size, preset tiles, posts, blocked cells, large monsters and dropped items. Then the run/outcome flags: `inBattle`, `won`, `startedByScript` and `routingScene`. After those come the per-battle runtime values that `start` resets through `resetRuntime`, then the per-turn scratch, then the per-frame values (`watchedCells`, `flashColor`). `finished`, `armed`, `treasureDemonArrived` and `sceneRouting_` move into the per-battle group, where they belong. The comments say which function owns each group, so the groups double as a checklist for `resetRuntime`. I'll compare that function against them and make sure the comment's claims hold.

Reordering changes the declaration order, and that matters only if a constructor initialiser list names members or if one default depends on another. Everything here has a default member initialiser or a default constructor, but I'll still check the constructors for order warnings. `treasureDemon` is described as looked up by `start`, so its default stays `NO_INDEX`. I'll also make sure `sky`, `enemies` and `joins` keep their current defaults.

Tests should pin down that nothing behaves differently. Each named state must equal its old number. A battle run through move, menu, target, tower, bat and end states has to take the same transitions as before. After a finished battle, `start` must reset every per-battle and per-turn member, while leaving the definition, the scene-set data and `droppedItems` for the new start to consume.